The directory-listing test code for the zip reader does not match the layout the project's automatic formatter produces. Chained calls on entries with multi-part string literals, long `QTest::newRow` lines, and the lambda passed to `ZipListEntries` inside `QCOMPARE` are all laid out differently from the formatter's output. Re-running the formatter on the file therefore shows unrelated changes next to any real edit. The test code should be brought in line with the formatter's output and behave exactly as before, so that later edits to these tests, such as those accompanying the archive listing work, stay clean.

`directoryListing_data` builds archives with `ZipWriter`. Some entries are made in one line with a setter chained on the result, as in `plain.add(...).flags = 0x0800`. The names are written as two adjacent string literals. The long "good entries of every kind" row sits on one line, while the shorter "local header faults" row is wrapped. In `directoryListing`, the lambda given to `ZipListEntries` is indented relative to `QCOMPARE` instead of to the call's own arguments. None of this is a bug. It is just not what the formatter emits, so I want the file to take the formatter's layout and leave the logic alone.

The one thing I have to protect is the adjacent literals. "Stra\xC3\x9F" and "e.jpg" must stay separate tokens, and so must "\x81" and "ber.jpg". Otherwise the hex escape swallows the following "e" or "b" and the name's bytes change. The formatter only breaks between the existing tokens, putting each literal on its own line, so the bytes stay the same. I will check that neither pair gets merged into one literal by hand. Likewise, the `.flags = 0x0800` and `.externalAttributes` assignments must still apply to the entry returned by `add`. Splitting the chain across lines does not change that.

I will not hand-tune the layout beyond what the formatter chooses. A manual tweak would just be undone by the next run. No new test is needed for a layout-only change. The existing rows should pass exactly as they did, with the same eight and four `ZIPRES_OK` results. The listing change in the other file, which lowercases names before the extension check and skips a folder key equal to the one added just before it, probably deserves its own test of the folder keys and picture counts. Whether such a test exists still needs a look, since this file exercises `ZipListEntries` directly rather than that listing code.